In the helper that reads the app settings values back from a MemorySettingsStore, the read of the notify-on-arrival setting is split across two lines with an odd continuation indent. It does not match its sibling calls and looks misaligned. It should be one consistent line like the others so the helper reads uniformly.

The Values helper builds a tuple from four reads on the store. The own-name string goes into the first element, and the chat-hours, chat-on-top and notify-on-arrival integers fill the rest. Each of the first three is a single line. The notify-on-arrival read wraps its last argument onto a second line whose indent does not line up with the opening parenthesis. That looks like leftover formatting, probably from a rename or a width limit that no longer applies. Joining it onto one line makes it match the neighbouring calls, and it stays about as long as the string read above it.

Behaviour is unchanged. Same section, same empty key, same setting constant, same tuple element. No test needs to change. Any existing check that these four values round-trip should still pass. If the project runs a formatter, I should see whether its configured column limit accepts the joined line.